Failed system calls in the file-descriptor code currently come back as a generic core Error that carries an errno on the side, and the message is only the bare strerror text. I want them reported as a proper system error with an errno code, still of kind Io, whose message is prefixed with the errno number, like Python's "[Errno 9] Bad file descriptor". That makes failures easier to diagnose.

Right now the file-descriptor helper `fail` throws `Error::system(errno, std::generic_category().message(errno))`. That stores the errno in a `system_errno_` field that every `Error` carries and that is 0 for everything else. The message is just the generic-category text. A dedicated `SystemError` type in its own header is a cleaner home for this. It owns the errno, exposes it as `code()`, and builds the message itself, so `fail` can pass an empty message. I can then drop `Error::system`, `system_errno()` and the field from `Error`, rather than keep a half-used slot there.

Any other callers of `Error::system` or `system_errno()`, and probably the Python binding that maps errnos to OSError subclasses, still need a look, because they will break. The test should catch `SystemError`. It should pin that `code()` is EBADF, that `kind()` is still `ErrorKind::Io`, and that `what()` is exactly "[Errno 9] Bad file descriptor".